Today the program has no document viewer of its own. Opening a PDF, or reopening one from the open records, hands it to the desktop's default viewer. The Print and Scanner tiles only write a log line, and requests from the viewer to open a file are dropped.

When the viewer and tool-kit plug-ins are installed, documents should open inside the program's viewer, and the user should be asked for a password when a document has one. The Print tile should open a print window, and the Scanner tile should open the scanner window. Without the plug-ins the program should still run, just without viewing or printing.

Right now `OpenFunction` sends `FunctionAction::Print` and `FunctionAction::Scanner` to the same branch, which only logs "no viewer plug-in for" plus the key. `ViewPdf` checks the file with `CheckLocalFile` and `TC_GetFileSize`. It shows a "missing" notice for a missing file and a file-error message for an unreadable or empty one. Then it calls `OpenWithDesktop` and records the path. The open-record button in `OnRecordRowButton` sends both lists to the desktop as well. `WM_OPEN_IN_VIEWER` is routed to `OnNotHandledYet`. The whole viewer path therefore stops at a placeholder, and the cause is simple: nothing in the window can reach a viewer plug-in.

My first step is to give the window that access. I add an optional `DocumentViewer*` to `MainWndServices`, null by default, so a build or install without the plug-ins still runs and the viewing entry points can refuse cleanly. `Initialize` can then ask the viewer to prepare printing only when one is present. I considered having the main window own the plug-in itself. Passing it in fits better with how the client info, sort list and tiles already arrive through the services struct, and it keeps plug-in loading out of the window.

Next I split the viewing into parts. The file check that `ViewPdf` does inline becomes its own step. A flag selects whether a missing file gets its own notice or the general error: the open-record path wants the first, and a print request probably only needs the second. Before showing a document I check whether it needs a password. If it does, I ask in the password box, and a cancel returns false without a message, because the user chose it. After that I show the document in the viewer. `OpenDocument` ties these steps together and returns whether anything was shown. I remember the last document so other parts of the window can ask which file is open. `PrintDocument` takes an optional path. An empty one, which is what a tile click with no dropped files gives, lets the user pick a PDF, the same way `OpenPdf` already picks through `fileSelector`.

The scanner window is built elsewhere, so the window takes a factory for it. Until one is set, the Scanner function does nothing, which matches today's behaviour. I keep the window in a `QPointer<QDialog>` so a second click raises the existing window rather than opening another. I hold the settings window the same way.

The plug-in calls back on its own thread. The static `ViewerCallback` must only post to the main window and never touch widgets directly. Its requests arrive as `WM_VIEWER_FUNCTION` and `WM_OPEN_IN_VIEWER`, and the second now gets a real handler, `OnOpenInViewer`. The "_FromPlugin" marker that `OpenConversionPage` strips is now needed by the viewer code too, so the local constant makes way for a shared `kFromPluginMarker`. I still need to check where that is declared, and where `OnViewerFunction`, `OpenPdf` and `ViewPdf` now live once they leave their current files. The open-record button should send open records back to `ViewPdf`, while results, which may be any file type, stay with the desktop.

Tests should pin down the following. With a null viewer, open and print return false and do not crash. A Print tile with a dropped file prints that file, and one without files asks for a file. A cancelled password returns false with no message. A missing file is reported apart from an unreadable one only where that was asked for. `WM_OPEN_IN_VIEWER` reaches the viewer. The Scanner tile is silent until a factory is set.